The command-line tests still build their waypoint tables from a general-purpose grid widget, using the grid header and the table setup helper. That ties a headless test of point files and device receive to GUI grid code, even though the tests only need rows of point data to save, load and compare. The tests should work against a plain waypoint row model, so they describe what the command line really handles. The loading, saving, appending and receiving behaviour they check should not change.

Right now these tests create a `FlexGrid`, prepare it with `SetUpEmptyTable`, fill it with `AppendRowsToTable` or `AppendReceivedPoints`, and then pass it to `SavePointsFile`, `LoadPointsFile` or `TableRows`. The `rowsOf` helper builds a bare `FlexGrid` for `.gps` files and reads the rows back out of it. None of this uses anything visual. The grid is only a container for point rows, yet the file still includes `table/flexgrid.h` and `table/tablesetup.h` to get it.

I'm going to replace the grid with the `WaypointRows` model from `table/waypointrows.h`, and replace `SetUpEmptyTable` with `SetUpEmptyRows`. Both includes can then go in favour of that single header. I could keep `FlexGrid` and wrap it behind an adapter, but that would keep the GUI dependency the tests are trying to shed. Using the row model directly is simpler. For this to compile, the helpers the tests call probably need overloads or new signatures that accept `WaypointRows`: `AppendRowsToTable`, `AppendReceivedPoints`, `SavePointsFile`, `LoadPointsFile` and `TableRows`. I still need to check the headers that declare them. In `rowsOf`, the model is loaded without any setup call first, the same as with the grid now, so `LoadPointsFile` has to establish its own columns on an empty model.

The assertions themselves stay as they are. The tests still check that converting to a drawing matches "insert all" plus "insert a line", that receiving matches get-waypoints and get-track for both the waypoint and track cases, and that icon blocks take the model. Rows with odd values, such as the `"odd", "91"` row, and rows with empty fields must survive a save and reload unchanged through `TableRows(grid, false)`. If they don't, the row model is handling columns differently from the grid.